When the legend sits under the design and a ruler band is drawn on every page, or the design frame is on, the preview still fits legend cells across the full page width. The legend actually starts right of the ruler band, so the last cell runs past the page edge. Only as many cells as fit beside the band should be placed on a row.

Right now firstPageKeys, in the pTop case without legendSize, and furtherColumnKeys, for pBottom without legendSize, both count keys per row as Floor(pagewidth / keyWidthPx), capped at usedColors. That ignores the fact that when rulerOnEveryPage or designFrame is set, the legend row begins after RulerBorderPx, so the usable width is smaller. The test case with rulerOnEveryPage, a 100 px band and 910 px cells shows it: two cells across would end 20 px past the edge, yet the first page puts k2x5. With only one cell across, the first page should give k1x5, and the last overflow page then takes the five extra keys (k1x12 becomes k1x17). I'll add a small helper, legendRowWidth, that subtracts RulerBorderPx under that condition. Both call sites use it, so the rule stays in one place and can't drift between them. I'll also declare it in the header.

I leave the legendSize branches as they are, because they measure from the grid's cell span, not the page width. I also leave the pRight/pLeft paths alone. The helper treats designFrame the same way as rulerOnEveryPage, because either one puts the band on every page. The updated expected string in the test pins down both the reduced count on the first page and the redistribution onto the overflow pages.